At startup, the table's wiring only connects sound playback and the message boxes' link to the table window. The table's other parts still cannot reach each other. This matters more now that hand state and a Continue button are being added. Every part of the table should be connected to the others once, in one place, during startup.

Today ConectaMesa fills a single hook by hand. It sets ganchosMesa.ReproduceSonido to a lambda that maps the boolean "wait" flag onto kSonidoCompleto or kSonidoAsincrono. It also points EnlacesCajaMensajes().mesa at Mesa(). Any other link between table modules would need another assignment here in the startup file, which couples it to every table detail. As the table grows, probably with a separate hand state judging by estadoMano in the tests, one-off hooks like this don't scale. I'd rather call a single table-side entry point that does all the wiring and keep only the message-box link here.

So I swap the ganchos.h include for table/conexiones.h and call ConectaMesaCompleta(). The sound hook, including its flag mapping, has to move into that routine or the table goes silent. That needs checking there. A test should pin down that after ConectaMesa runs, sounds still play with the right sync mode and message boxes still see the table.